When a schedule is read back, a row does not carry the time it was computed or the decimal separator it was computed under. A session journal or an exported schedule (导出桩表) therefore recomputes every row with the current run's time and separator. The result is not the books the user made at the time. Schedules need two optional columns, 计算时间 and 小数点, so that each row reproduces its original book.

Today the schedule header knows eleven columns, ending with 精度. ScheduleRow holds only the panel and the precision. Whatever reads a row stamps it with the current clock and the system decimal separator. That works for a fresh import. It does not work for a journal that is meant to rebuild a session's books exactly, or for an export that should read back the same way. I'll add Time and DecimalSeparator to the Column enum, raise kColumnCount to 13, and give ScheduleRow two optionals. An absent value means "use the run's", so existing schedules behave as before.

Both columns must stay optional in ColumnRequired, and the name table needs 计算时间 and 小数点 in enum order. The row reader should reject a time cell containing control characters, since the time ends up in both books. It should accept only "." or "," as the separator, and an empty cell stays none. Tests should pin down several things: an old 11-column header still reads, a blank time or separator gives nullopt, "," round-trips, and a bad separator or a newline in the time produces an error message.